The benchmark helper header does not follow the project's formatting conventions, and neither do several neighbouring sources. Pointers and references are written with the symbol against the type (`const char* name`, `const Line& line`). Templates put `template <class Bench>` on a line of its own. One printf call wraps its arguments differently from what the formatter produces. Running the project's formatter therefore leaves noisy changes behind, and that makes real changes harder to review. The wanted outcome is that this header reads the way the formatter would write it, with no change in behaviour.

The header holds the shared benchmark pieces. There is the `Line` description of a link and `FileSizeArgument`, which reads the size from argv. There is `Measure`, which times a transfer, checks the result and prints the rate. There is the `DownloadAndUpload` template, which runs a fresh `Bench` in each direction. The logic is fine. The problem is only layout. Pointer and reference declarators sit on the type side, such as `const char* what`, `char** argv` and `const std::function<bool()>& transfer`. The formatter wants them on the name side. The template declaration is split across two lines, where the formatter joins it into one. The long `std::printf` call breaks its argument list after `what` instead of after the format string.

I will make the file match the formatter's output rather than edit the style settings to fit this file. The other sources being brought into line follow the same conventions. The serial throughput bench's `Bench::Link()` and `main` are moving to `&`/`**` on the name side. A `NameAt` template in the MIDI code is being joined onto one line. Over-long lines are being wrapped, both a condition in that code and a one-line `FindOutput` member. So the convention is settled, and this header should just conform to it. Hand-editing is risky. It is easy to touch a token by accident, such as a format specifier or the order of the printf arguments. So I will keep every identifier, default and argument in place and move only whitespace and line breaks.

No callers change, since signatures stay the same in meaning. The format string and argument order in `Measure` must stay identical so the report is unchanged. Nothing new needs a test. It is enough that the benchmarks still build, that a format check over the file reports no differences, and that a benchmark run prints the same line layout as before.